Field grids are awkward to edit from scripts and hard to read. A script names a field by its on-screen label, and where two rows share a label it silently writes the first. A grid also commits and refuses edits in its own way, with its own wording. Timestamp fields show only raw hex, and a text dump of a flags field gives a number rather than the flags that are set. I want fields addressable by a unique key while existing label-based scripts keep working. I want stamps shown as dates and flags dumped by name. Commits and refusal messages should behave the same as in the other grids.

Today `SetFieldInGrid` walks the rows and stops at the first whose Member cell equals the given name. If a struct has two rows with the same label, the second cannot be reached, and the caller gets no warning about it. Beyond that lookup, the function has its own grey-mark check and builds its message with `HexRefusedText`. `commitText` does all the work itself: it works out the field size again from `GetFieldOffset` and `GetFieldSize`, checks the hex, opens an `EditStep`, writes, right-justifies the upper-cased text and emits `dataChanged`. The metadata root page and the metadata tables page are moving to a shared `CellCommit` path. Keeping a separate copy here means this grid's edits and refusals will drift away from theirs.

So I want a `cell(row, column)` accessor. It returns the text, the mark, whether the cell is editable and the input kind with its byte size. `flags()` and the commit should both read from it, so "editable" is decided in one place: the Value column of a readable row. `fill()` already knows the size when it reads the value, so I store it in the row and stop asking the engine again at commit time. `commitText` then hands `CommitCell` a write lambda that turns the number into bytes, calls `WriteField` and refreshes the cached text through `FormatValue`. The unchanged-text shortcut, the hex parsing, the journal step and the change signal are probably handled inside `CommitCell` now, since the lambda no longer does them; I still need to check that. For a cell that is not editable I pass an empty name, on the assumption that `CommitCell` refuses before it uses the name. The refill after a layout change stays as it is.

For addressing, each row gets a key from `FieldKey` on its descriptor. `rowOfField` tries keys first. If no key matches, it falls back to labels so that old scripts keep working, but only when exactly one row carries that label. When several do, it returns -1 with a message that lists the keys to choose from. A missing name keeps the "no field named" wording. `SetFieldInGrid` becomes a thin wrapper and takes its refusal text from `CellEditRefusal` on the cell. That way unreadable cells and bad hex are worded as in the other grids, and I don't need a grey-mark test of my own. `namesField` and `listFields` give callers a way to probe and enumerate, with prefixes so that nested pages can compose keys and labels.

Timestamps are detected in `fill()` as 4-byte fields that `IsStampField` accepts. Where the grid has a Meaning column and the describer left it empty, the date goes there. Where there is no Meaning column, the date appears as a tooltip on the value cell, and only if `StampDateText` returns something non-empty. After a write the meaning has to be refreshed as well, or the date would go stale; I do that inside the write lambda.

For dumps, `dumpText` only differs from `cellText` in one case: the Meaning column of a row whose dialog plan is a Flags list. There it parses the value as hex and joins the name of every non-zero entry whose bits are all set, using "; " between them. Zero-valued entries are skipped so that a "none" label isn't always printed.

Tests should pin down these behaviours. A duplicated label must be refused with the list of keys, and a key must win over a label. A unique label must still work. Refusal text must come back for unreadable rows and for over-long hex. A stamp row must show its date in Meaning, or as a tooltip when there is no Meaning column, and the date must follow a write. A flags dump must list exactly the set names.